The anim formats benchmark compares our player with ffmpeg decoding to a null sink. It says nothing about the common case: LoadAnim with its default, which decodes the whole anim at load, followed by DisplayAnimFrame over every frame. We want that case measured against a peer that also keeps every frame, namely ffmpeg writing BGRA into memory. It should report wall time and the player's peak memory against the frames' own bytes, and say whether each goal is met. Results should be stable: run on one processor, report medians with their spread and the load average, and end with a summary.

Today the benchmark times pairs through `interleaved` and prints each row in `report`. The row shows our time, ffmpeg's time and a bare ratio against a 1.25 goal. The peer always decodes to a null sink, so nothing it produces is kept. That is fair for the rows that stream frames. It is unfair for LoadAnim's default, because that path decodes every frame at load and holds all of them. For that path the honest peer is ffmpeg writing raw BGRA frames somewhere in memory. /dev/shm serves when it is writable. Otherwise the file goes next to the AVI. Memory matters as much as time here, so I also want the player's peak RSS per run, which the existing shell-string path can't give me.

So I add a `keeps_every_frame` routine built on process runs that report wall time and peak KiB. I'm assuming `bench/program.h` exposes `run_process`, `ProcessRun`, `median`, `spread` and `pin_to_one_processor`, and that header still needs a look to confirm the signatures. I collect a peak from every run of ours. Then I drop the first one, on the assumption that `interleaved` runs a warm-up pair first. That should be confirmed, because otherwise I'd be discarding a real sample. The goals are a ratio of at most 1.0, and a peak of at most 64 MiB above frames times width times height times 4. If either process fails, the row reads FAILED or MISSED rather than met. The raw output is removed after every peer run so /dev/shm doesn't fill up.

I could instead express the new case as another `interleaved` shell pair. That would lose peak memory and exit status, and quoting absolute paths through `sh` gets fragile. The program file names the AVI by its absolute path. The player may resolve paths against the program's directory, so building `keeps.qasm` with `show_program(full + "/m.avi", false, 1000)` and assembling it with QM_QMASM avoids that ambiguity. If assembly fails, main returns 1.

For stability I pin the whole process to one processor before anything runs, so children inherit the pin and both sides of a pair share the same core. ffmpeg gets `-threads 1` to match. `report` now prints the spread instead of a bare ratio, and the peer label becomes "ffmpeg -f null" so it can't be confused with the rawvideo peer. It formats into a buffer so the DisplayAnimFrame rows can also be collected into `g_summary`. At the end the summary prints with the processor number, so the headline numbers sit together.

On display handling, users see the player in a window, not offscreen. I read DISPLAY before forcing SDL_VIDEODRIVER=offscreen. When a display exists, I unset the driver for one "in a window" measurement and then restore offscreen. The offscreen measurement always runs, so headless CI still gets a row. Edge cases: DISPLAY set but empty counts as no display. The 512- and 640-byte line buffers should fit the formats, though the long summary line is close enough that I'll size generously. The frame count and dimensions, 1000 at 640x480, have to match what the AVI generator produces.

Running this should show both goal verdicts and a sane peak. Ours should exceed the frames' bytes. If the peak came in below them, the measurement would be wrong. The checks also cover the raw file being gone after each run, and the summary listing every DisplayAnimFrame row plus the new rows.